The streaming-flush benchmark still measures MarkdownView, a view placed directly and alone in the scroll area. The conversation now renders answers differently: a document-based answer view sits in a row with margins and a footer line under it. Because of this, the benchmark's timings and snapshots no longer reflect what users see during streaming. The benchmark should measure the same view and surrounding layout an answer actually uses. Its per-run summary should also report something meaningful for that view, so that flush cost numbers can guide real rendering work.

Right now each run builds a QScrollArea, makes a MarkdownView its direct widget, resizes the area to 820 by 700, shows it, and then feeds flushes through setText while timing each one. After a run it prints the view's blocks() count and its height. That measures a setup the app no longer uses. Answers are drawn by AnswerView, which re-parses the text and edits a QTextDocument instead of updating per-block widgets. The answer also lives inside a row with a footer below it. Height-for-width negotiation with a vertical layout and a sibling label can change the layout cost on each flush, so leaving the row out would understate the work.

So I'll switch the include to AnswerView and build a small row: a QWidget with a QVBoxLayout, some contents margins and spacing, the view, and then a QLabel footer such as "answered by Alpha". The row becomes the scroll area's widget, with widgetResizable left on. Needing QLabel and QVBoxLayout means two more includes. The margin and spacing values only need to look roughly like an answer row, not match it exactly. If I put only the bare AnswerView into the area, I would skip the very layout interaction I want to time. The header comment should say the view now edits its document and sits in a row with a footer.

AnswerView has no blocks() vector, so the summary line should report document()->blockCount(). That is an int, so I drop the long long cast and print with %d. The height is still the view's own height, not the row's. The rest of the loop, including the timers and the code that deletes the previous area, should work unchanged. The --snapshot path captures the last area, which now holds the row with its footer. That is what I want. To check the result, I'll confirm the run line shows a growing document block count and a sensible view height for each shape.